When a large Pandoc JSON document is piped into the tool, only the final copy of the input ends up in the huge-page heap. The read buffer itself grows outside that heap while the input is being read, so most of the reading never benefits from huge pages. The whole input buffer should live in the prepared heap once the input is known to be large. That way, reading big documents gets the same memory benefits as the later processing does. Small inputs should behave exactly as they do now.

Right now read_stdin gathers input in a malloc'd buffer and doubles it with realloc whenever size reaches capacity. Only after reading stops does it check whether size is at least kLargePage, and if so it calls prepare_heap before copying into the std::string. So the heap preparation happens too late to help the reading. Once a block gets big, the allocator maps it on its own outside the heap, and realloc then just moves that mapping around. The buffer therefore never lands in the prepared region.

My fix is to act at the first growth where the doubled capacity would exceed kLargePage. At that point I call prepare_heap and set a flag. I then malloc the new size and memcpy the existing size bytes across, rather than calling realloc. The reason is that realloc on a separately mapped block would probably keep it mapped separately, so an explicit copy is needed to move it into the heap. This costs one copy, and every later growth can go back to plain realloc. If that malloc fails, I still free nothing and throw bad_alloc. The struct Buffer probably releases the old data during unwinding, but I should confirm that. After the loop, prepare_heap must not run a second time, so the end-of-input check also tests the flag.

The edge cases are the boundary conditions. The growth check uses a strict "greater than" against kLargePage, while the final check uses "at least". An input that ends exactly at the boundary without triggering the growth branch still gets prepare_heap once at the end. Tests should cover input below the threshold, input exactly at kLargePage, and input well above it. In each case the resulting text must be intact, prepare_heap should run at most once, and the UTF-8 error offsets must be unchanged.